Each front end of Skyroll (the Qt one and the Windows one, at least) writes its own --help text, --version line and usage-error message, and they repeat the same usage header and option list. Those copies can drift apart, and any change to them has to be made in several places. Every system should print the same shared text for these. Only a short note that differs by system should stay local.

Right now the Qt front end keeps a kUsage string that holds the usage line, the one-line description, the -h/--help and --version options, and then Qt's note about -platform and -display. answerCommandLine prints kUsage for Help. For Version it prints "Skyroll " SKYROLL_VERSION. For a bad argument it builds its own error line: "unknown option" when the argument starts with '-', "unexpected argument" otherwise, then the usage text to stderr and exit status 2. The Windows front end has a wide-string copy of the same header with its own SKR20 note. I'll move the shared header, the version line and the error wording into common code that returns strings. Each front end then keeps only kSystemNote.

A std::string is better than printing from the common code, because Windows has to send text through its own say() routine, which writes to a console, a pipe or a message box. The exit codes 0 and 2 stay where they are. What a test needs to pin down: help is the header followed by the system note; the error output begins with the same unknown-option or unexpected-argument line as before, with the argument in quotes; and the version string is unchanged. I still need to check how the common version text gets SKYROLL_VERSION.